In the customer query code, the helper that turns search input into a LIKE pattern is named `contains`, which reads like a yes/no membership check. The name should say what the helper builds, so calls in the customer lookup and search are clear. Behaviour must stay the same.

Today the anonymous-namespace helper `contains` trims its input and wraps it in `%` on both sides. `CustomerQuery::lookupFilter` and `CustomerQuery::search` bind it for the code and name parameters, while the area code goes through `SqlDialect::prefixValue`. The name hides what the helper does. Next to `prefixValue` it looks like a predicate. It is also generic enough to be confused with `QString::contains` or other unqualified `contains` names, probably more so as the customer search flow is reworked elsewhere. I am renaming it to `likeContains`, which matches the LIKE-pattern role and sits naturally beside `prefixValue`.

I could move it into `SqlDialect` next to `prefixValue`, but that widens a local cleanup into a shared API change. So the helper stays file-local, and only its four call sites change. Behaviour should be identical. A test should pin the bound values of both statements. For example, input " ab " should give "%ab%", and empty input should give "%%" (match all), with the area code value unchanged.